The explanation panel formats numbers with its own hand-rolled code, while the proposal table writes them through Qt's Portuguese locale. The two can disagree on thousands spacing and decimal places. Make the panel show every number exactly as the table does, so they read consistently.

Today DecimalText(Currency) calls ToCommaString and then inserts no-break spaces every three digits itself. It does this only when the integer part has five or more digits, skipping a leading minus. ProposalModel::NumberText takes a different route. It counts the places in the exact ToString value and hands the number to QLocale for Portuguese (Portugal) with 'f' and that many places. So the same value is rendered by two pieces of logic that happen to agree on the cases I know of, like "59 070" and "5070", but nothing keeps them in step. Copying the grouping rule by hand is also fragile against what Qt actually does.

I'll move the QLocale approach into DecimalText, so the panel keeps its exact places and shows no trailing zeros. NumberText then just wraps DecimalText. The model drops its QLocale include and includes explanation_text.h instead, and the header comment is updated. The double overload probably still needs a look. A test should pin DecimalText(59070) to "59\u00a0070" next to the existing NumberText check for 12345.5.